On the options screen, a menu option can only be stepped back and on with the Left and Right keys while the pointer is over it. Mouse users should also be able to step it: a right click steps it back, the wheel turned down steps it back, and the wheel turned up steps it on. These inputs must be recorded so that replays stay faithful.

The input header today exposes only the left button through mouse_down. flush_mouse clears the button state, and the device side has device_button and device_key. Right clicks and the wheel are never counted, so the options code has nothing it could read. I will give the input state two counters. right_clicks and wheel_notches each return their count since the last call and reset it; flush_mouse clears both too. I am using counts rather than a held flag so that two notches in one frame give two steps. Wheel up is positive. device_right_click and device_wheel feed the counters. The SDL handler calls them, and so does script delivery, so recordings replay. Both skip scripted and bot-driven runs, and a wheel event of zero notches is ignored. input_recorded lets callers ask whether a record is open.

The options widget should probably consume these counts only while the pointer is over an option. The test should step GFX LEVEL back and on with each input in turn, and check that a step made elsewhere is dropped. It should also check that two notches in one frame step twice.